There is no way to keep track of the tickets I actually buy. The main window has seven tabs, ending with 分析. I want an eighth tab, 我的投注, placed after 分析. On it I record the plays I make for an issue and see them judged once that draw is stored, with totals and a chart. The tab must also be there when no database is open, like all the others.

The startup tests fix the tab layout of the main window, 窗口_主界面. The order check walks seven titles and their page object names, from 球友论坛 through 分析, and asserts tabCount() is 7. The no-database check also asserts that all seven tabs stay after the message box is dismissed. The new ledger page is a separate widget with its own tests. Once it is mounted as the last tab, both assertions go stale. So this test file has to grow in step with the window's wiring: an eighth title 我的投注 and an eighth page object name 窗口_我的投注, appended after 分析 so the existing indices keep their meaning.

The order test should pin down the count and the position. The page must be the final tab, findable by its object name. The loop now goes to 8, so it covers the new entry with the same checks as the others. In the no-database case, the ledger page still has to be constructed even though nothing can be loaded. Otherwise the count there would drop back, so that test asserts 8 as well. The main window construction also needs to add the page with that object name. That wiring, and whether the page behaves sensibly before a database is opened, probably still needs a look.